The comments on Tab handling in the editor widget talk about "WantTab", which is not a name the code uses. The code asks the client whether it takes Tab. The comments should state the rule in the code's own terms, so readers are not sent looking for a flag that does not exist.

Today focusNextPrevChild returns false when client_ is set and client_->TakesTab() is true, so Tab stays in the editor. Otherwise it defers to QAbstractScrollArea::focusNextPrevChild. In keyPressEvent, a virtual key of 9 with TakesTab() false is ignored, so the event goes to the form even when there is no other control to take focus. The two comments around this explain it with "With WantTab" and "Without WantTab". That name appears nowhere in these lines, and it makes a reader hunt for a setting that the logic never reads. I only reword the comments to follow the TakesTab question. Behaviour stays exactly as it is.

I keep the point about "even when there is no other control to go to", because that is the edge case that keeps the key from being quietly swallowed. The interface comments elsewhere get the same kind of wording pass. Nothing here needs a test, since no logic changes.